The whole-array pack and unpack entry points have names that read like general codec calls. Now that output can also go through stream sinks (files, devices, pipes, standard output), those names no longer make clear that they take and return a whole buffer in memory. They should be renamed so they say so.

The stream tests also keep a private sink that checks the sink contract. Other tests and the new file-backed sinks need that same checking. It should be shared, not copied, and every existing behaviour and message must stay the same.

Today this test file defines its own CheckingSink in the anonymous namespace. It appends each Write to a byte vector. On Overwrite it asserts that the offset is not below the settled point and that offset plus size does not run past the bytes already written, then copies the bytes in and counts the overwrite. On Settle it asserts that the settled end never moves back. PackInPieces builds a PackStream over that sink and reads back its bytes and overwrite count. The optimal-parse test and the unpack tests call the whole-array Pack and Unpack directly.

Two things push on this file. The first is the rename of the whole-array functions to PackWhole and UnpackWhole. Other test files switch to the same names, so these call sites must follow or the file stops compiling. The calls that change are the round-trip check in the optimal-parse test, WholeUnpack, EveryCutGivesThePlainBytes, SmallBuffersSlideUnderLongResults, the stream table in BadStreamsFailAsInTheWholeDecoder, and the joined-streams case. The second is that the contract checker is useful beyond this file. OutputFile and ScratchSink now implement StreamSink too, and whatever exercises them wants the same guarantees checked. So I replace the local class with a shared CollectingSink and delete the local copy.

I could have kept the old Pack and Unpack names as thin aliases and left the tests alone. But two names for one whole-buffer call, sitting next to PackStream and the unpack stream, is exactly the ambiguity the rename is meant to remove. A partial migration would also leave the test files disagreeing with each other. Copying CheckingSink into every test that needs it would let the copies drift apart. One shared definition keeps a single statement of what a sink may be asked to do.

The main risk is that CollectingSink is not a faithful replacement. PackInPieces reads the sink's bytes and, when asked, its overwrite count, so the shared class must expose those under the same names, or I adjust the reads here. It also has to keep all three checks: no overwrite below the settled point, no overwrite past the written end, and no settle moving backward. If it only collected bytes, the PackStream tests would still pass while losing their main purpose. I still need to look at where CollectingSink is defined and confirm those checks are there. Because the checks use gtest ASSERT macros inside void member functions, they belong in a test-only header, not in the library.

Nothing about behaviour should move. WholeUnpack still returns "ended after" plus the packed size on success and the error text otherwise. The comparisons between the piecewise and whole decoders in the truncation, limit and trailing-bytes cases are unchanged, and the hex stream in BadStreamsFailAsInTheWholeDecoder stays as it is. The malformed-stream tests in the other file keep their expected messages, such as the size-limit text. Probably any other caller of the old names across the project still needs updating. That is worth a search before building.

For testing, the existing suite is the pin. The optimal parse across blocks must still match ReferenceOptimal for 1, 2, 3 and 8 threads. Every cut of the unpack streams must give the plain bytes. Bad streams must fail with the same messages as the whole decoder. A deliberate check is also worth having: a sink that overwrites settled bytes, or settles backward, should make the shared checker fail. Otherwise a silently weakened contract would pass unnoticed.